An input line always draws the text it holds, so there is no way to build a password field that shows marks such as asterisks while it keeps the real typed text. A derived field should be able to decide what is drawn, while text() still returns what the user typed.

Today InputLine's drawing probably reads its stored text directly, with no point where a subclass can step in. I plan to add a virtual const method, shownText(), that returns the string to paint and by default returns text(). Drawing goes through it, while editing, text() and data transfer keep using the real string. I prefer this hook to a password flag on InputLine because one override covers asterisks, bullets or any other masking, without the base class having to know about each case.

The main edge case is that the cursor, the scroll offset and the selection are counted in characters of the real text. A mask of the same length lines up with them, so I keep the default and the documented rule to "one shown character per real character". The test derives a Password field, types "geheim", and checks that text() is unchanged while the screen row reads a leading blank, six asterisks, then padding.